Each command-line tool (halvex-mapc, halvex-guic, halvex-imagegen) carries its own copy of the same main: run the tool, catch an allocation failure, print "<tool>: out of memory" and exit 1. The copies can drift apart. I want that behaviour kept in one place that every tool uses. Nothing in the test suite checks that the map compiler really behaves this way when memory runs out. I want a test that proves it reports the problem and exits 1 rather than aborting.

Right now main in each tool wraps run(argc, argv) in a try block. It catches std::bad_alloc, prints the tool's name followed by "out of memory" to stderr, and returns 1. The block appears three times, and each copy pulls in <new> for that reason. I plan to give the tools one shared helper, runReportingOutOfMemory, taking the tool name, the run function, argc and argv. It goes in a ToolMain.h one directory up, and each main reduces to a single call. A macro or a base class is also possible, but a plain function taking a name and a callable is the smallest form that preserves the exact message and exit code. The removed includes of <new> probably move into that header. I still need to check whether other tools carry the same block.

Existing tests cover missing files and bad maps but not the memory path, so refactoring it would be unchecked. To reach it without a huge file, the new test gives mapc an ASE model whose header declares 990000 vertices, texture vertices, faces and texture faces. By the test's own account that model stays within budget but still needs about 90 MB. The tool runs under `ulimit -v 60000`, so allocation fails well before that. I pass -threads 1 so thread stacks do not use up the address space first. I use exec so the shell's status is the tool's own.

The test checks WIFEXITED with WEXITSTATUS equal to 1, which is why the file needs <sys/wait.h>. It also checks that stderr contains "halvex-mapc: out of memory". AddressSanitizer reserves more address space than the limit allows and handles running out of memory itself, so under __SANITIZE_ADDRESS__ the test skips rather than failing.